In a unity build, this test-receiver header can be included by another file of the batch before the file that defines HV_FORMAT_TEST_RECEIVER_IMPL. The function bodies are then never compiled, and FormatRoutes and the receiver fail to link. Including the header earlier must not drop the body.

Today the header relies on `#pragma once`, and the `#ifdef HV_FORMAT_TEST_RECEIVER_IMPL` block that defines `hvtest::FormatRoutes()` and the rest of the receiver sits inside the once-only scope. In a unity build several sources are concatenated into one translation unit. If an earlier file includes the header without the IMPL macro, the second inclusion, by the file that defines HV_FORMAT_TEST_RECEIVER_IMPL, is skipped entirely. The definitions vanish, giving unresolved symbols for FormatRoutes.

I'll swap `#pragma once` for a classic HV_FORMAT_TEST_RECEIVER_H guard that wraps only the declarations, and move the implementation below it. The body gets its own guard: it compiles when IMPL is defined and HV_FORMAT_TEST_RECEIVER_BODY is not, and it then defines HV_FORMAT_TEST_RECEIVER_BODY. That way the body appears at most once per translation unit even if the header is included again after IMPL is set. The end of the body's `#if` block needs checking so it closes cleanly at the bottom of the file. I'll also add a short comment explaining why the body sits outside the include guard.

A test should build a unity batch where a non-IMPL file comes first and confirm the program links. The IMPL rule for the whole program still applies: define it in exactly one source.